Every tool that needs price bars fetches them fresh from Naver on each call. A 2,000-stock screen, repeated chart requests and indicator lookups therefore redo the same upstream fetches. The ask is to reuse already-fetched daily bars across tools and calls, so repeat work is fast and puts less load on the source.

In this file, get_indicators and get_indicators_bulk call naver::get_ohlcv directly with the code, timeframe and days from the request. The same direct call appears in get_chart, the screener's daily_bars source, the news ohlcv source, the event-reaction tools, the excel exports and the snapshot and chart_stats helpers. No layer sits between these callers and the fetch, so nothing is shared. The fix is a caching layer in the market-data sources that keeps naver::get_ohlcv's signature. I reroute every caller to bars_cache::get_ohlcv, so each call site changes by one line plus the include.

This file passes an arbitrary timeframe. The cache probably has to pass non-daily timeframes straight through, and that needs a look. The forming bar should expire after a set time to live. On the next trading day, only the new bars should be fetched, not the whole history. Error behavior must stay the same, because bulk and event-reaction catch exceptions. Benchmarks should check cold, warm and next-day screens, request counts and memory use.